Converting code-page text to UTF-8 still scans ASCII runs one byte at a time, so text that is mostly ASCII is slow to convert. The ASCII prefix should be found faster, through the project's shared word-at-a-time byte helpers, with the output unchanged byte for byte.

In AppendUtf8 the loop finds the end of each ASCII run by stepping a byte at a time until it meets a byte at or above 0x80. It then appends the run whole and converts the next byte through the code page. Byte-wise scanning is the slow part for mostly-ASCII input. The project already has word-wise byte helpers in text/ByteWords.h, with AnyByteIs and a tested escaped-word writer. I will use the AsciiPrefix helper from that header rather than hand-roll another word loop here. That keeps the word tricks in one place, where its tests cover every length up to three words and each position.

The end becomes i plus AsciiPrefix of bytes.substr(i). Calling substr on a string_view is cheap and never goes out of range, because i stays below the size. The edge cases are an empty remainder, a run that reaches the end (the existing break still handles it), and a high byte at the very start of the remainder or in the last partial word. A test should compare the output with byte-by-byte conversion across lengths around the word size, with a non-ASCII byte at each position.